App-level tests that use the temporary program directory run without the runtime layer having been started the way the real program starts it. Code under test that depends on that runtime can misbehave or fail. Each such test should get the runtime set up first, exactly once per process, just as the program does.

This is a test helper header. Today TempProgramDir builds a /tmp directory from a mkdtemp pattern, makes it ProgramDir, and restores the old ProgramDir afterwards. Nothing here calls runtime_init, so the toolkit runtime is probably never set up in these tests, even though the real program starts it before touching the shell. I'd rather start it from the fixture every test already builds than add a call to each test or to every test main. The fixture's constructor can call a small inline helper before it does anything else.

runtime_init takes int* and char***, and it may keep hold of those pointers, so they need to stay valid. I'll use static storage: argc of 1, a writable "test_app" name, and a null-terminated argv. Because the function is inline in a header, each static is shared across translation units. A second call to runtime_init is said to do nothing, so repeated fixtures and nested TempProgramDir instances are fine. A test should build two TempProgramDir objects in one process and check that shell code depending on the runtime works in both.